The tests for leaving the program still use the old way of answering message boxes, where a test passes in a list of answers and then reads back what was seen. The shared test support has moved on: the application is set up under a new name, and each answer is now queued one by one. These tests should move too. They should also fail when a queued answer is never used. The failed-save case should check that the user really gets the save error. Without this, these tests fall out of step with the rest of the suite and miss boxes that never appear.

This fixture drives `LeaveProgram` through its cases: no unsaved editors, one changed editor with each answer, several editors with Cancel stopping the questions, closing the main window, and a save that fails. The tests build a `test::ModalAnswerer`, most of them from a list of buttons, run the exit path and, except the failed-save case, inspect `seen()`. Nothing checks that every answer in the list was used. `AFailedSaveKeepsTheProgramRunning` supplies Yes and Ok but only asserts the result, so the Ok could go unused and the test would still pass.

The other test files now use `test::EnsureQtApp` and `test::ModalHelper`. In `ModalHelper`, answers are queued with `PressButton`, the boxes come back through `Seen()`, and `AllAnswered()` with `Describe()` report leftovers. I switch this file over in the same way rather than keep a wrapper for the old list constructor. One helper across all the fixtures is easier to follow, and the queued style makes each expected box explicit. Where a test expects no box at all, I create the helper without queuing anything and still assert that `Seen()` is empty.

The exit path itself is changing. `LeaveProgram` now calls the editor's own save, `SpeedButton1Click`. It treats a null editor, or one that is still `Modified()`, as failure. For the unwritable path, the editor's own save probably shows its error box, which is why Ok has to be queued. I make that test assert `AllAnswered()` and exactly two boxes, with the second one's text starting with "Cannot create file". That pins down that the error comes from the real save and not from some other box. I add the same `AllAnswered()` check to the loop over answers in `AnUnsavedEditorIsAskedFirst`. Every case there expects exactly one question, so a leftover answer means a box went missing.

Teardown needs care. It deletes every top-level `TForm4` while walking `QApplication::topLevelWidgets()`. Editors own dialogs of their own, and those dialogs are top-level widgets too. Deleting an editor destroys them, but the list still holds their pointers, and the loop then calls `qobject_cast` on freed objects. Routing the save through the editor makes it more likely that such dialogs exist. So I first collect the editors into a vector and only then delete them. Editors don't own each other, so every pointer in that vector stays valid until its own turn.

The test calls `insertPlainText` on `Memo1`, which is probably a `QPlainTextEdit`. I include that header directly instead of relying on it arriving through another include that may no longer provide it. `ExpectQuestion` takes a `test::ModalHelper::Box`. It keeps checking the caption "Kelvra", the text "Czy zapisać zmiany ?" and the button set, which still differ by cause: Yes/No/Cancel when the user closes, Yes/No when the run ends.

What the tests should pin down stays as before. An unchanged editor is never asked about. Each changed editor gets one question. Cancel returns false and leaves the program running. No leaves the file untouched and the program ends with status 0. Closing the main window or clicking `BitBtn2` goes through the same path. The new parts are that answers must all be used and that the failed save shows its error.